The processing settings are listed once today, but only as JSON record fields, and those fields do not expose what type each member has. The settings store also needs to save and load every setting as a text row, and the web page keeps its own table of the same settings. Three hand-kept lists can drift, so a setting added in one place can quietly go missing from another. I want one ordered list of the settings, with each key and member, from which the JSON reading and writing and the store's rows are all derived. A test should check the page's table against it.

Right now the header declares `kProcessingSettingsFields`, a 26-entry array of `RecordField<ProcessingSettings>`. Each entry is built with `field<&ProcessingSettings::member>("key")`, and `deserialize_processing_settings` and its writer work from that array. The member pointer is a template argument of `field`. Judging from how it is used, `RecordField` probably keeps only the key and the reading and writing behaviour, not the member's type. That is fine for JSON, but code that needs to act differently for a bool, a string, a `uint32_t`, a `uint8_t`, a `double` or a `float` cannot get that type back from a `RecordField`.

The store is one such caller: it has to turn each setting into text and back. If I gave it its own list of keys and members, that would be a second copy of the same 26 entries, and the page's table would be a third. I would rather have a single list that holds the raw member pointer for each key. The member types in the struct are exactly those six, so a `std::variant` over pointers-to-member of those six types can hold any entry. The six alternatives are all different types, so the variant stays unambiguous. I could add type information to `RecordField` instead, but that lives in the shared record code and probably serves other records, so I would rather not widen it for one caller.

The JSON side should keep working exactly as it does now, so I derive the record fields from the new list instead of writing them out by hand. For each index, a constexpr helper copies the entry into a constexpr local and takes the member pointer out with `std::get<setting.member.index()>`. It then passes that pointer as the template argument to `field`, together with the key. An `index_sequence` over the list's size builds the array, and the public `kProcessingSettingsFields` keeps its name. Because everything happens at compile time, a mistake shows up as a build error rather than at run time. The key is a `string_view`, and `field` probably accepts one; that needs a check when I build. The header needs `<string_view>`, `<utility>` and `<variant>`.

Some edge cases need care. The order of the derived fields must match the list, so that the JSON output order stays the same as today. `uint8_t` is a character type, so wherever the store converts it to text it has to go through an integer, or it would write a raw byte instead of a number. `float` and `double` are separate alternatives and should not be merged. The array size of 26 is written by hand in the type, so a missing entry would leave a default-built entry at the end instead of failing the build. The test should catch that by checking that every key is non-empty and unique.

Outside this header, the store's text rows probably need to visit the variant for each entry. The store's `is_valid_utf8` is leaving the store's own source and header for a core UTF-8 header, so that code outside the store can share it. This probably serves checking string settings on the way in; the remaining callers in the store still need a look.

The tests should pin down several things. First, that the keys in `kProcessingSettingsFields` equal the list's keys, in the same order. Second, that JSON written from a non-default `ProcessingSettings` reads back to an equal value. Third, that a store text round-trip keeps every member, including `uint8_t` and `float` values. Fourth, that the keys in the page's table match the list, with none missing and none extra.